The end-to-end DRS download tests need a new suite for the --retries option. It should cover transient service statuses being retried, resumed downloads, and permanent faults like a missing object or a full disk failing at once. The suite has to run with short retry waits so the tests stay fast. Today the shared test fixture only starts the portal with fixed install options. The small-tmpfs helper for simulating a full disk exists only inside the keep-tests file, so the new suite cannot reuse either.

The shared fixture header defines DrsRun, whose default constructor always builds install_ from portal_ and install_options(). A subclass has no way to pass its own options. A retries suite wants an http_extra with a short retry-delay and retry-max-delay, so its waits stay within tens of milliseconds. I'll give DrsRun an explicit constructor taking InstallOptions, defaulting to install_options(). Existing fixtures keep compiling unchanged, and a subclass like Retries can pass quick_retries() through its own default constructor. Making it explicit avoids an accidental conversion from InstallOptions now that it takes one argument.

The full-disk case needs the SmallDisk tmpfs helper. It currently sits in an anonymous namespace in the keep-tests file, together with the sys/mount.h include. I'll move both into the header unchanged so the two suites share one copy. The mount needs root, so tests should check mounted() and skip otherwise. The keep-tests file then drops its local copy and include. The new tests should pin down several things: exact request counts per route, the "retry N of M" messages on stderr only, and that no retry ever reaches stdout.